Windows the platform layer creates on X11 carry no WM_CLASS. Task bars, window switchers and window-manager rules therefore cannot recognise them or group them under the program. Each window should name its program by the base name of the executable, so the show's windows appear as "vessix" when it runs as "/opt/show/vessix". A test should check this on a real window.

Today x11_create_window sets WM protocols, size hints and Motif-style decorations, then syncs. It never sets a class hint, so XGetClassHint finds nothing on the window. The natural source for the name is the program path that the config module already holds as argument 0, reachable through sys_cfg_arg(0). I'll strip everything up to the last '/' and use what remains as both res_name and res_class. If there is no argument, the argument is empty, or the path ends in a slash, I'll skip the hint rather than set an empty one. Hard-coding "vessix" would mislabel test binaries and any other program built on the layer, and the executable name is what desktop files and window rules usually match on anyway. The hint has to be set before the existing XSync, so it is already in place for any client that reads it when the call returns.

In the platform window tests, the child registers a fake argv of "/opt/show/vessix" through SYS_CfgAddArgs before plat_open. It then creates and maps a 131×71 window and finds it on a second display connection. The assertion is that both hint fields read exactly "vessix", which covers the base-name stripping. The test includes cfg.h for this.